When the project's own cut is part of Telvira's answer to "Synch with Telvira", the host does not recognise it as the project's. The cut lies at the project's top level or in another bin, not in the import bin where the answer's items go, so it should be matched wherever it lies and never added a second time. If Telvira tells the cut differently, the project should keep its own and the run should name it. If the project holds the same sequence twice, nothing should be changed or added, and the run should end with a warning that names it.

Today the synch brings the project in line with Telvira's answer. It adds the clips the project lacks with their start timecodes and keeps what the project has. When Telvira tells a clip differently, the clip is left as it is and named in a "done with warnings" caution. The tests cover clips and bins only. Nothing checks what happens when the answer also carries a sequence, and Telvira will send back the cut we sent it, "A001 Cut". That cut lives among the project's children, not under the import bin. If matching only looks where the answer's items would land, the cut is treated as missing and a second "A001 Cut" appears in the import bin.

The outcome I want is that a sequence is matched wherever it lies in the project. Matching the way clips are matched does not give that: an answer item's place in the answer's bins tells nothing about where the project keeps its cut. So a sequence should be looked up by name across the whole project. Matching by name raises a case that matching by place never did: the project may hold two sequences with that name. Picking one of them would be a guess, so neither is touched, nothing is added, and the run names the sequence in the same caution. On the plugin side, SynchFromTL now builds one caution text from the kept items and the unmatched ones, joined with a space, and shows it only when something was left. This way a run with both still ends once, with warnings.

In the test file I add four parameterised cases. The first is the cut alone at the top of the answer, told with no tracks. The project's cut has tracks, so it is told otherwise: the verdict names it as kept, and the existing check that V1.2 still holds "A001 4-3" with in 0 out 720 shows it stays as it was. The second puts the cut inside "A001 telecine" beside the third take, and the take is still added. The third puts it inside "A002 telecine", a bin the project lacks: the bin and the take "A002 7-1" are added, and the cut is still matched to the project's own rather than placed in the new bin. The fourth is the duplicate case.

Each of these cases must assert an absence: that no sequence was added under the import bin. I give SynchCase an optional field of words the listing must never hold and check it with find against npos. Each new case sets it to "import bin sequence". The listed lines pin down that "item sequence \"A001 Cut\"" appears exactly once where it should.

For the duplicate I do not want another data file. I give SynchCase a flag, default false. When it is set, the fixture parses telecine-takes-cut.kvproj with nlohmann::json, pushes a copy of the first entry of project.dict.children.list, and writes the result into the scratch directory for the run. This probably relies on the cut being the first child, which I should confirm in that file. The case expects the new caution text, "which the project holds more than once: it was applied to none of them."

Finally, the allocation-fault test should exercise the new lookup. I append the empty cut to the answer it applies, so the walk over the whole project and the kept-sequence bookkeeping also run under failing allocations. That keeps the guarantee that an answer is one undo step or changes nothing.